The Wayland test fixture always gives the seat its pointer and keyboard before the program starts. It always points the program at the test server's own socket. So two cases go untested: a seat that gains its devices only after startup, and a compositor that lacks some globals, as KDE Plasma lacks screencopy. Tests should be able to cover both.

Today WaylandProgram::SetUp copies the built vantrel into Dir and then calls ConnectDevices unconditionally. StartProgram sets WAYLAND_DISPLAY in the child to Server->Socket(). A test therefore cannot start the program on a seat with no pointer or keyboard. It also cannot put anything, such as a relay that filters globals, between the program and the server. I want a bool DevicesAtStart, defaulting to true, that SetUp checks before calling ConnectDevices. A subclass can clear it in its own SetUp before chaining. I also want a ProgramSocket string that, when it is not empty, replaces the server socket in the child's environment.

The default paths must stay exactly as they are, which is why the flag defaults to true and an empty socket falls back to the server's own. The header change has to go with this. ConnectDevices moves from private to protected so that a late-seat test can call it after the strip shows. The new fields must be set before SetUp or StartProgram runs. Tests should pin down two things. First, a strip started without devices later takes a click and the Right key. Second, through a relay hiding zwlr_screencopy_manager_v1, the loupe is grey and says so.